Every request and response currently has every header field copied into the filter bridge before the filter runs, whether or not the filter ever looks at them. Busy servers pay for this on each request, and most filters read only a few headers or none. Headers should be read from where nginx already keeps them, and copied only when the filter changes them or when a notification runs off the event loop. Filters must still see the same fields in the same order. Removing the per-field calls from the C interface is acceptable.

Right now `ngx_http_vantomer_begin` walks `r->headers_in.headers` with `ngx_http_vantomer_next_field` and calls `vtm_request_header` for each field. On the C++ side that calls `refillHeader` into `conn->request.headers` and bumps `requestFields`. The buffers are reused across requests, but every byte is still copied. The response side works the same way. `ngx_http_vantomer_describe_fields` builds Content-Type with its charset, Content-Length and Last-Modified, and passes each through `vtm_response_header`, Content-Length and an uncached Last-Modified from stack buffers. The cost is that copying is eager. It happens before the filter has asked for anything.

I want each head to hold a source instead of a copy. The module registers a fields function plus an opaque `data` pointer, and the bridge wraps this in a `HostFields` that implements `FieldSource::forEach`. The request keeps reading nginx's fields until the filter changes one, and only then does it switch to its own copy. A visitor callback fits better than handing over an array of pointers, because an array would mean building a per-request structure again. The callback returns 0 to stop, so a lookup can end early.

The C++ visitor may throw, and an exception must not unwind through nginx's C frames. The relay therefore catches it, stores an `exception_ptr`, returns 0, and rethrows once `fields` returns. Lifetime becomes a constraint, so `data` has to outlive the request. That means the stack buffers in `describe_fields` can no longer be used. The type, length and modified strings move into the ctx. Content-Length is formatted into a `length_text` buffer with a do-while loop so that 0 still produces "0", and the uncached Last-Modified goes into the pool. A notification running on a pool thread cannot walk nginx's lists, so `vtm_conn_prefetch` also has to copy the fields out. `vtm_request_begin` must clear `request.headers` and reset both `source` pointers, so that nothing from the previous request on the connection leaks through.

Tests should check several things. A filter that reads request headers should see nginx's fields in their original order, including repeated names. A filter that changes a header should afterwards see its own copy through `vtm_request_header_count` and `vtm_request_header_at`. In threaded mode, reads should go through the prefetched copy. An exception thrown inside a visitor should come back out as the step's error rather than crashing. Content-Length 0 and charset-bearing Content-Type should appear exactly as before. The response fields function in the nginx module and its caller still need wiring up and a check.